In ToCp932, the trailing comment on the long vowel mark mapping sits right after its statement. The comments on the neighbouring hiragana and katakana lines line up in a common column. This breaks the block's visual alignment and would probably be flagged by the project's formatter. The comment should line up with the others, with no change in behaviour.

ToCp932 maps a Unicode code point to a CP932 code with a series of single-line range checks. The hiragana check comes first, then two katakana ranges, then a special case for U+30FC that returns 0x815B. Each of these has a trailing comment, and the three range checks align theirs in one column. The U+30FC line is much shorter, and its "long vowel mark" comment is only two spaces after the semicolon. That is the only inconsistency. It is probably what an automatic formatter with trailing-comment alignment reports as a diff.

The fix is whitespace only. I pad the space before the comment on the U+30FC line so it starts in the same column as the comment above it. I could move the comment onto its own line or shorten the others, but padding matches what the formatter expects and leaves the longer lines alone. The condition, the return value 0x815B, the kKanji lookup loop and the fallback return of 0 stay exactly as they are. No test is needed beyond confirming that the formatter check passes and the build is unchanged.